When a firmware transfer sends the package in one piece, it sizes its buffer from the length that the package itself declares, before any bytes have been read. A truncated or malformed package that claims a huge length makes the updater reserve that much memory up front, only to fail the read a moment later. The buffer should grow only with the bytes that actually arrive, and a short source should still fail cleanly.

Today TransferWhole checks whether data is empty. If it is, the function resizes data to the full length and makes one source->Read for all of it, returning -1 when the count falls short. The length comes from the package, so the allocation rests on an untrusted number. A short stream can still cost a very large buffer before the mismatch is noticed. I could clamp length to some maximum, but I have no sound upper bound for a firmware image, and a cap would reject packages that are valid. Reading in fixed pieces avoids both problems. I will add a helper that grows the vector by at most 0x10000 bytes per step and reads into the new tail. If a read comes back short, it clears the vector and reports failure. That way the memory used never goes much beyond what was really delivered.

Clearing on failure matters because TransferWhole only reads when data is empty. A half-filled buffer left behind would be taken as complete on a later call. The edge cases are a length of zero, where the loop does nothing and the read succeeds, and a length that is an exact multiple of the piece size. Tests should check three things: a source shorter than the declared length gives -1 and leaves data empty, a full source gives identical bytes across piece boundaries, and data that is already filled is used without reading again.